Menu items can't be hidden. Scripts that build menus expect to send `isHidden` and `setHidden:` to an NSMenuItem, so that an item can stay in its menu but be left out of view. Today those messages aren't understood. Separately, other controls that carry actions need to read and answer selectors exactly as menu items do, but that logic is private to the menu code.

MenuItem has title, action, key equivalent, submenu, owning menu and a separator flag. It has no hidden state, and init_menu binds no isHidden or setHidden:. I'll add a hidden_ flag that defaults to false, with plain is_hidden/set_hidden accessors, and register them under the Cocoa selectors next to hasSubmenu and menu. A new item must report not hidden. A test should check that, then check that setHidden: true flips the answer and false flips it back. For now hiding only records state. Whether menu layout or key-equivalent lookup should skip hidden items still needs a look.

action_from and selector_value currently sit in the anonymous namespace of the menu implementation. action_from treats nil or empty text as no action and otherwise goes through selector_from. selector_value turns an optional symbol back into a value, or nil. Other controls with actions should reuse these rather than copy them, so I'll move the namespace close above them and declare both in this header beside send_action. The declarations need std::optional, which the header probably already includes because MenuItem stores an optional action. A test can pin nil and "" to none, and a symbol or its name to the same selector.